Writing a menu fragment into a file that already exists first copies that file into the backup folder. That backup is the same one a set's save and restore use, one per file name. So when a fragment is written a second time, the copy taken is the first fragment's output, and it replaces the set's own file in the backup. The user can then no longer restore the menu they had. Repeated fragment writes should leave the backup as the file was before they began. Anything another program or a save puts there in between should still be backed up, and a missing backup should always be made.

Today `writeFragment` handles an existing file the same way every time. It reads the file, creates the backup folder, and copies the file over `backupFolder\<name>` without any condition. Only then does it build the new content, either the fragment alone or the old bytes with the fragment appended, and write it atomically. Nothing records what the last write left behind. The second "replace" therefore backs up the first fragment's output. The second "append" backs up the set plus fragment 1. Either way the set's saved menu is gone from the one backup slot that restore relies on.

The fix is to copy only when the backup would hold something new. To decide that, the fragment writer has to know two things. It must know that the menu file still holds exactly what it wrote last, and that the backup still holds exactly what it copied there. The existing known-content record will not do. Every read and write in the program updates it, so a set save would look like "ours". I am adding a separate per-writer memory in the known-content module, held in memory and keyed by the normalized path like the rest. It has two writer names, one for the menu file and one for the backup. After a successful copy I remember the old bytes under the backup writer's name. After a successful write I remember the written bytes under the fragment writer's name. If the write fails, nothing is remembered under the fragment writer's name.

The backup is needed if it cannot be read. It is not needed if the file holds exactly this fragment and nothing else. That check also covers a later run that has forgotten everything, because a replace puts those bytes back anyway. Otherwise it is needed unless both the file and the backup match what the two writers remember. This catches several cases. If another program wrote the file since, or a set was saved since, the new contents get kept. If something rewrote the backup, it is not trusted. If the backup was removed, it is made again. I am building the fragment bytes before the branch so the comparison can use them. A failed folder creation or copy still returns before anything is written, as it does now.

Alongside this, the prompt that asks whether to delete the file before writing can empty the host's set when the user just presses Return. I want No to be the default button there.

The tests should be data-driven over step sequences on a set file that already has a backup. The steps are replace or append N, another program writing the file, another program writing the backup, removal of the backup, a set save, and a restart that clears what is remembered. Each row checks the final file and backup bytes. A unit test of the memory itself should pin four things. One writer's record is invisible to another writer. Different bytes or a different file do not match. Another spelling of the path matches. The known-content state is untouched, and the test reset clears the writer records too.